A NaN or infinite DEC backlash setting leaks into the mount model instead of being ignored like a negative one, so DEC guiding can stall or misbehave. Such settings should act as no backlash, and the image-scale calculation should not overflow for large focal lengths.

SetBacklash clamps with std::max(seconds, 0.0f). That handles negatives, but NaN passes straight through because the comparison fails and the first argument is returned. Infinity also passes unchanged. A NaN or infinite decBacklash_ then feeds the backlash take-up and BacklashFraction. Rather than chaining another clamp, I will accept the value only when enabled, positive and finite, and otherwise use 0. The following line that bounds backlashPosition_ can stay as it is, because it then always sees a finite, non-negative limit. I will update the header comment to mention non-finite times. The test for negative backlash becomes a loop over -1, NaN and INFINITY. For each value it checks that both DEC directions move a full step at once and that BacklashFraction stays 0.

ImageScale multiplies focalLengthMm * 1000 in int before converting. For a large enough focal length that product overflows, which is undefined behaviour. Whether SetFocalLength already bounds the value probably needs a look. Doing the conversion first and multiplying in float avoids the problem either way, and the formula is otherwise unchanged.